When another program holds a log file locked and never lets go, for example a writer that has hung, any reader waits for it with no limit. Opening the log blocks, and so does a read that has to go back to the file. The monitor freezes in that cycle instead of carrying on. Readers should wait only a bounded time. After that, opening should fail, and a read in progress should end the way it ends at the end of the log, after delivering what it already has. Then a later monitor cycle can read the log once it is free.

Today the reader takes its lock through a local SharedLock class. It calls flock with LOCK_SH and retries only on EINTR, so it blocks until the writer's exclusive lock goes away. OpenEventLog takes it around Load and StartAtNewest. ReadEventLogBackwards takes it lazily, only when DeliverNext returns Step::kNeedFile, because records already in the cache window are delivered without touching the file. A writer stuck while holding the lock therefore hangs either call with no limit. The failure has to be reported instead, not just made less likely.

Rather than teaching this private class a timeout, I'll use the shared evt::FileLock with Kind::Shared and ask it Held(). Writers, eventcreate probably among them, need the same bounded wait and the same idea of how long is too long, so one lock type keeps the bound in one place. The local class and the includes it needed (sys/file.h and cerrno) can then go.

In OpenEventLog I'll fold the lock into the existing check as lock.Held() && log->file.Load(). The short-circuit means the file is never loaded without the lock, and a lock that was not taken falls into the existing !usable cleanup, so the call returns nullptr. In the read loop, a lock that is not taken marks the log finished, sets step to kEnd and breaks. The reader keeps everything it already delivered from the cache, and its caller probably sees the ordinary end-of-log error; I still need to check how kEnd is turned into the error code. It is wanted that the monitor does not move its LoggedAfter point past records it never saw, so the next cycle picks them up.

Tests should pin down several things while a lock is held. Opening returns null after about the bound, not at once and not much later. A reader that started earlier delivers more than one record but fewer than all of them, and ends with the EOF error after about the bound. After the lock is released, a later monitor cycle reports the record.